The preview tests check the engine-drawn pages (used when the browser module is missing) only with pixel probes. When a layout looks wrong, nobody can see what the window actually showed at each width or on the phone page. I want the tests to be able to save a picture of the window at each checked width, but only when a folder is given through an environment variable, so normal runs write nothing. The tests also lack any check of the opposite case: when the browser module is present, the tabs should keep the browser and the engine should draw nothing.

Under QUORVEL_HAVE_PAGE, the engine tests loop over window widths. On each pass they wait until the layout's CSS width equals the scroll area's viewport width, then compare the colour at the title's centre with kTitleColour. The phone cases loop over sheets and widths, compare PageWidth with the expected figure, and check the title centre only when the case does not overflow. Every check reduces to one sampled colour. When one fails, or passes by luck, there is nothing to look at. I want to add a small Shoot helper that reads QUORVEL_SHOT_DIR and, only when it is set, grabs the widget's top-level window and saves it as a PNG named from a caller-supplied stem. An empty variable means no file is written, so CI runs and ordinary local runs stay untouched.

I call it after the checks on each pass. The preview picture is named after the window width. The phone picture is named after the overflow flag and the width, so every case gets a distinct file. In the phone loop I also note why overflowing pages skip the colour check: the title's centre is out of sight. Overflowing cases still get a picture, which is where a picture helps most. Grabbing the window, not just the view, keeps the tabs and scroll bars in the picture.

The second gap sits outside the engine block. When the browser module is present, the preview should use it and never create an engine page. The new test skips when QUORVEL_HAVE_WEBVIEW is false, because the MinGW build has no browser module. It clears the module folders override and shows a TFormPreview on a written page. It checks that browser() exists on the form and on TabSheet3, waits up to 30000 ms for pageLoaded, then requires enginePage() to be null on both and NoBrowserLines to be empty. That pins down that the engine fallback draws nothing twice. Whether browser() and enginePage() are exposed as the test expects on TFormPreview and the tab sheet still needs a look.